The GUI-stall benchmark only measures repaints while the writer thread appends and draws as fast as it can. That is a worst case no real recorder hits, so it says little about how the chart feels at a realistic recording rate. I want the benchmark to also run at a fixed rate of records per second. Besides the longest and mean repaint, it should report a p99 and how many repaints took longer than two frames.

Today BM_GuiStallWhileRecording starts a writer thread. It loops until stop is set, calling AppendRecord and DrawNewRecords and bumping appended, with no pause. Meanwhile the GUI thread times repaints over 300 iterations and reports the longest and the mean. The only scenario is therefore full contention. A stall that comes from lock contention under saturation looks the same as one that would hurt a normal session. I want the rate as a benchmark argument read through state.range(0), with 0 keeping the current flat-out behaviour so old numbers stay comparable. It should be registered with Arg(0) and Arg(1000).

For pacing I use an absolute deadline rather than a fixed sleep_for after each record. Keeping a steady_clock "due" time and adding 1'000'000 / rate microseconds each round means the time spent appending and drawing doesn't slowly lower the real rate. If the writer falls behind, sleep_until returns at once and it catches up. Integer division rounds the interval down, so rates that don't divide a million run slightly fast. That is fine for 1000. The header comment needs the /R form and the new metrics. The reporting part still needs a look: keep the repaint durations so a p99 can be computed, and count those above two frames. A frame is probably taken as roughly 16.7 ms, but I should confirm how the counters are named before relying on them.